Cleaning up a failed or cancelled conversion can delete files that are not its own. When an entry's output is removed, anything now sitting at the reserved name goes, even if it was replaced since. For a playlist, every segment in the folder whose name fits the pattern goes too, though such a file may belong to another entry. Cleanup should remove only what this reservation actually made.

Right now `OutputReservation::files()` returns `path` whenever an entry exists there. For a playlist it also lists the folder and adds every name that `segmentName()` matches with the stem of `segmentStem(parts.base)`. `removeFiles()` deletes that whole list. Both checks go by name alone. So a file put at the reserved name after we created the empty one, or a segment of that name written by another entry, gets deleted. I want the reservation to know what it made. I'll store the identity of the empty file at reservation time (`Platform::identityOf(name).inode`) and the `wanted` name. `files()` then returns `path` only while it exists (`id.size >= 0`) and its inode still matches. A reservation built elsewhere has inode 0 and keeps trusting the name, since that is all it has.

Segments no longer belong in `files()`. Matching by name cannot tell our segments from another entry's, so ownership has to be decided by whoever tracks the partial output, probably `PartialOutput`, which still needs a look. For that I'll add a pure `segmentsOf(playlistPath, names)` that filters a given name list by the stem from `segmentStemOf`. It does no folder listing of its own, so it is easy to test. Tests should cover three things. A file swapped in at the reserved path is not returned or removed. No segments are removed through `removeFiles()`. `segmentsOf` keeps only names of the form "<stem>_<n>.ts" for the right stem.